The ordinary-user tests check that a file owned by another user is either kept whole or replaced whole, across shared, sticky and read-only folders. They do not yet cover three situations that matter in practice. One is a SIGINT that arrives at the moment of commit, either just after the rename or while the staged stream is being copied into place. Another is nbzdec writing a WAV, whose header is rewritten at the end. The last is a staging folder that fills up. In each case the run should still succeed and leave exactly the reference output.

Today `KeepsOrReplacesWholeAFileOfAnotherUser` always runs `NBZ_BINARY` on `dir/f/out` as nobody. It sets TMPDIR to the test directory itself, or to `/nonexistent`. It varies only the folder mode and one of four outcomes: success, failure via a 512-byte RLIMIT_FSIZE, interruption of a 2 GiB run, or a failing final copy through the fsync shim. That leaves the commit step untested under stress. A signal can land in the window after the rename or in the middle of the copy back into a read-only folder's file. A WAV's header is rewritten after the data, so the staged stream is not written strictly front to back. Staging space can also run out. These are where a half-written file would most plausibly slip through.

To reach those moments deterministically I want a second preload shim, `OUTPUT_SHIM`. It is driven by environment variables. `NBZ_SHIM_MARKS` names a folder for handshake files. `NBZ_SHIM_HOLD` names the output path at which the shim pauses and drops a "held" mark. `NBZ_SHIM_FULL` names a folder the shim caps at 512 bytes. I expect the shim to wait for a "go" mark before continuing, but that is its own code and needs checking against what the test writes. The test polls for "held" with a new `wait_for_mark`, which tries up to 10000 times, 2 ms apart. It then sends SIGINT and writes "go". Timing by sleeps alone would be flaky, which is why I use files as the handshake.

Since preloading is no longer only about fsync, `with_failing_fsync` becomes `preloading`, with the same body, and the faults table uses the new name. Both shims cannot be applied in one child. The second call overwrites LD_PRELOAD, but no case combines `final_copy_fails` with an ordeal, so that is acceptable for now.

Staging has to move out of the test directory into its own `dir/staging`, set to mode 0777, so that the "full" shim can cap that folder alone. Otherwise it would also cap the inputs, the reference and the marks. TMPDIR points there when `tmpdir` is true. I add `trial` and `wav` fields to `folder_case` with defaults, so the existing cases stay as they are. For WAV runs the command becomes `NBZDEC_BINARY` with `-r 8000`, and the reference and output names get a `.wav` suffix. An `arguments` helper builds the same argument list for the reference run and the child, so they cannot drift apart.

The new cases all expect `outcome::success`. `shared_signalled_at_rename` expects a new inode owned by the running user. `read_only_signalled_in_copy` expects the same inode and owner, mode 0646, and the reference bytes. `read_only_wav_success` and `read_only_wav_staging_full` expect the finished header in the file even though the folder is read-only. In the full-staging case the program must cope with only 512 bytes of staging and still finish correctly. How it manages that is for the program, and the test only pins the result.

Edge cases: the "held" wait returns false instead of hanging forever, so a shim that never holds shows up as a failed expectation rather than a timeout. The SIGINT in the signalled cases comes after the hold, so exit status 0 means the program deferred the signal until the commit was finished. Existing messages and contents arrays are indexed by outcome as before, with only the reference path generalised. The CMake side still needs `OUTPUT_SHIM` and `NBZDEC_BINARY` defined for this test.